Unit backups are hard to rely on. Each backup is only a folder named for its UTC time, so listings give nothing stable to refer to, and a clock that jumps puts backups out of order. Pruning to the kept count can delete the unit's very first backup, which is the only record of the state the workshop received it in. "Restore latest" may pick a backup taken just after a failed change. Only the configuration file is kept, not everything the read returned. Pruning also acts on whatever it finds at the expected paths, including links and files the program never wrote.

Today a backup lives in "<device>-<serial>/<UTC time>", with "-2", "-3" and so on for a second backup within the same second. ConfigFileIn takes the one *.MUX in the folder and skips links. Subfolders sorts the unit's backup folders by name. BackupEntry carries only the device, the serial, the time and the config path. PruneBackups takes the unit folder as a plain string and removes the oldest folders until `keep` remain. Backup order is therefore wall-clock order. No backup is marked as special, and pruning trusts whatever sits at those paths between listing and removal.

I'll name each new backup "<sequence>-<time>", with the sequence zero-padded to at least six digits, so the name is a stable number that users can quote and the order does not depend on the clock. Older time-only folders must still be listed. I'll give them sequence 0 and sort them by time ahead of the numbered ones within a unit. The parser accepts a time name of the form eight digits, 'T', six digits, 'Z', optionally followed by "-" and digits. A numbered name is 6 to 18 digits, a dash, then a time name. Anything else is not a backup and is not listed. I could have kept the time names and sorted by modification time instead, but that still follows the clock and gives users nothing short to type.

The entry grows to hold what callers need: the folder name, the time name, the sequence, the path of the raw image ("" for old backups, which have none), the configuration's name in UTF-8, and two flags. One flag marks the unit's first backup. The other marks a backup taken after a change that failed. Those flags probably come from the change history that device_backup now records; I still need to confirm how that history is read. With the flags in place, restore can ask for the newest sound backup, skipping failed-change ones. I'll also add ListUnitBackups for one unit, which comes back empty when the unit folder is a link, and BackupAt, which maps a config or raw-image path back to its entry.

Pruning moves onto an opened GuardedFolder. Subfolders below a backup root are opened without following links, and so is the part of the root inside the user's data folder. Prune keeps the first backup plus `keep` others, along with any folder names the caller passes in `kept`. It removes only real folders that hold the backup's own files and nothing else, and only in a unit folder the user owns. It reports how many it removed, whether the folder was someone else's, and which backups it left, so the CLI can pass those remarks on. kDefaultBackupsKept stays at 20 but now counts beside the first backup.

Other code has to move with this. device_backup creates the new folder through the guarded unit folder with MakeSubfolder, writes both files exclusively, and takes a request carrying the history file, the simulator flag and the restoring flag. The CLI builds that request, prints the remarks, and shows backup numbers in listings. LocalTimeOfName turns a time name (with or without the "-2" suffix) into local time for display, and returns any other text unchanged.

Tests should cover the following. Name parsing: old names, numbered names, the "-2" suffix, and sequences shorter than six digits or longer than eighteen, which must be rejected. Ordering: mixed old and numbered backups. LatestSoundBackup: it skips failed-change backups and returns null when every backup is one. Pruning: it keeps the first backup and the `kept` names, leaves folders holding foreign files or links and reports them, and removes nothing in a unit folder the user does not own. BackupAt should resolve both file kinds and reject paths outside the root.